Building each output row formats the treated area per gridcell through `General`, which returns a temporary string that is then concatenated into the row. This is the rows' hot path. Rows should be produced with less allocation and identical output.

Right now `TOutputFormat::General` returns a fresh `std::string` from `FormatGeneral`. `TPairWorker::Compute` does `row += format_.General(job.AreaTreatedPerGridcell_ha, 4)` for every row, so it builds a temporary only to copy it. The class already calls a free `AppendGeneral` in `AppendIndicatorValue`, which writes straight into the row. I'll add a member `AppendGeneral(text, value, exponentDigits)` that forwards to the free function with `kGeneralPrecision` and `decimal_`. It mirrors `General` the way the free function mirrors `FormatGeneral`, and callers don't have to repeat the precision and decimal separator. `AppendIndicatorValue` can then use the member too. Inside the class, the member shadows the free name, so the forwarder has to qualify it as `mivo::AppendGeneral`. The header needs the declaration, and the row code switches to appending.

A test should check that appending gives the same text as `General` for the same exponentDigits. It should cover 0, whole numbers, values just inside and outside [0.0001, 1e8), negatives, and a non-default decimal separator. That way the row output can't drift from the old behaviour.